The flight window's track recording mixes the decisions with the widgets. Whether a press starts, stops or ignores a recording, and which counter font fits a point count, are buried in handlers. Those handlers infer a GPS fix from whether a status picture is visible, guard every control against being null, and each swallow their own exceptions. None of this can be tested without a window. The recording decisions and the counter sizing should be testable on their own. The window should ask the navigation state whether there is a fix. Recording behaviour seen by the pilot must stay the same.

Today ToggleTrackRecording reads the fix from whether picGPSCheck[1] is shown. It then works through a chain of early returns. Without a fix it does nothing. A running automatic recording is left alone, because only ground speed stops it. A running manual recording stops and brings back cmdRecord. After a failure, automatic recording shows the idle controls. An interval of 0 or less also shows the idle controls. Otherwise a track starts with the counter at 14 pt, 100 twips down. timeTrack_Timer sizes the counter inline: more than 9998 points gives 10 pt at 150 twips, more than 998 gives 12 pt at 130. Every small helper checks for null widgets. The click handlers each wrap their body in an empty catch.

The window now holds a FlightNavigation (nav_), and the wiring runs every handler inside `guarded`. So the picture-as-fix trick and the per-handler try/catch are redundant, and they are misleading. A picture's visibility is a display detail and should not be the source of truth. I'll ask nav_.hasFix() instead. I'll take the position, height and UTC time from nav_.aircraft(), nav_.units.altFeet and nav_.fix() instead of the globals PosLat, PosLong, AltFeet and gpsFix(). The null checks go too, since the controls exist whenever these handlers run.

The decision chain moves into TrackRecorder as a pure function, toggleRecording(hasFix, autoOn, running, failed, interval), which returns a RecordToggle of Nothing, Stop, Idle or Start. The window then only acts on the answer. I prefer this to keeping the ifs in the handler behind smaller helpers, because the order of the checks is the real logic and a pure function can be tested directly. The same goes for the counter size: recordCounterFont(points) returns a CounterFont holding pointSize and topTwips. It must reproduce 14/100 at zero and the two thresholds exactly. showRecordCounter applies it, still dividing twips by 15 to get pixels. On Stop I call showIdleRecordButtons instead of showing cmdRecord explicitly. That is equivalent, because Stop only happens when automatic recording is off, so cmdRecord becomes visible and cmdRecordAuto hidden. The status text after a track file error goes through the window's showStatus.

In the timer, the no-fix check moves ahead of the try. It touches no file, so it cannot throw from the track file. The counter update moves after the try, and a write error returns before it, so a failed write never shows a stale count. The counter is now resized on every tick rather than only on ticks with more than 998 points. That is harmless because the size is a function of the count alone. After restartIfDeleted the counter drops back to the starting size, as before. I use a small newTrackName helper so start and restart name tracks the same way. lblRecord_Click and gps_DateChanged leave this file. Their wiring probably belongs with the controls and the GPS events now, and that needs a check so the label click still toggles and the recorder still hears date changes.

TrackRecorder's header needs the new enum, struct and functions. frmGPSmain.h must declare showRecordCounter, showIdleRecordButtons and stopAfterTrackFileError as members, and it must keep TrackRecorder.h included, which it does.

Tests should cover every branch of toggleRecording in order. No fix gives Nothing even when running. Automatic and running gives Nothing. Manual and running gives Stop. Automatic and failed gives Idle. An interval of 0 or a negative one gives Idle. Otherwise it gives Start. For recordCounterFont they should check 0, 998, 999, 9998 and 9999 against the old sizes and offsets.